Search currently passes every note title, note text and vocabulary field through apostrophe folding on every row, even when the query has no apostrophe mark at all. That makes ordinary searches over a large notebook slower than they need to be. Plain queries should compare the stored text directly. Queries that do contain a mark should still match every apostrophe variant. The results should stay as they are.

Right now, for a non-empty query, `list_notes` adds the condition `fold_apostrophes(title) LIKE ? OR fold_apostrophes(content_text) LIKE ?`, with the pattern built from `like_pattern(fold_apostrophes(trimmed))`. The vocabulary filter builds the same `fold_apostrophes(...)` test for each searched column, and the global search uses three fixed statements. Folding the stored text only matters when the query itself holds an apostrophe mark. Otherwise the folded and unfolded text should match the same pattern, so the per-row function call is probably pure cost. I want one shared helper that reads the query once and gives both the pattern and a per-column match expression: a bare `col LIKE ? ESCAPE '\'` for plain queries, and the folded form when a mark is present. Then notes, vocabulary and global search decide the same way. A stored folded column would also work, but it needs a migration. Deciding per query is enough.

Because the note condition is now formatted at run time, `conditions` has to hold `std::string`; a `string_view` would dangle. The global search statements become query-dependent as well, which the benchmark has to follow. Tests should pin down that the vocabulary WHERE text is plain for "cat" and folded for "qo’sh", with the pattern `%qo'sh%`. They should also check that a capitalised plain query such as "SHMOQ" still finds text that contains marks nearby, and a benchmark should cover the apostrophe query.